When a guest program frees a heap block whose guard bytes were overwritten, or a block the heap never handed out, the heap throws a GuestFault. Most frees happen in destructors, and a throw from a destructor ends the whole host process instead of ending the run. Passing a host pointer that lies outside guest memory to free has the same problem. Such faults should end the run as a Fault, with a diagnostic, once the destructor returns. The freed block should still go back to the heap, so the program can unwind cleanly.

Today GuestHeap::free calls check_guard, which throws "heap block overrun detected at free" on the first guard byte that differs. An unknown address throws "free of a block the heap never gave out", and realloc throws its own version of that message. The guest free wrapper passes these throws straight up to its caller. Destructors are where that caller usually sits, so the throw escapes a destructor and ends the host process. The Machine already has a way to hold stops while the platform is inside such code, so I want heap faults to use the same path instead of a separate one.

I'll let GuestHeap take a fault handler and throw only when none is set, so existing users and tests keep their behaviour. Before faulting, free finishes its work: it checks whether the guard is whole, then clears the scratch block or erases the used record and returns the span to free_, and only then reports. Its records live on the host, so freeing the span is sound even after an overrun. An unknown block is left alone, and realloc of one returns 0. Machine routes the handler to guest_fault. That function throws when no program is running or stops are not held. Otherwise it records a Fault stop, unless one is already recorded, flushes the log and returns. The free wrapper holds stops around the heap call, releases them on both paths, and reports a pointer outside guest memory as a fault. I also want stop_if_due to notice a pending quit signal.

run needs to mark the program as running around its body, probably through running_. The final fold must change as well. Before, a stop overrode the result only when the status was Exited. Now a stop recorded while held can arrive with the run ending some other way, so any status other than Fault takes the stop's status, diagnostic and exit code 255. Tests should cover these cases:
- an overrun freed inside a destructor gives a Fault run, and the block can be reused afterwards;
- an unknown free gives a Fault run;
- a heap fault outside a held region still throws.